When the cloud image file cannot be loaded, every cause is reported as the same out-of-memory error: a missing file, an unreadable one and an oversized one all look alike. Failures should report the actual file error, and missing files should be clearly identified. Oversized files should be refused without being read, using a much tighter size limit. There should also be a way to read and decode the file without filling a surface.

Right now BuildCloudRaster opens the file with an ifstream and seeks to the end to get its size. It returns kErrNoMemory if the open fails, if the size is zero or above 256 MiB, or if the read fails. Only a decode failure passes its own code through, so the header's "-108 for anything" is not even accurate. Published images are a few megabytes, so I'm lowering the cap to 64 MiB in kMaxCloudFileBytes. I'm not patching the stream code; I'll use the project's ReadFile with that limit. It returns the system error, falls back to ENOENT when there is none, and gives EFBIG without reading when the file is too large. The manager then gets the same path and codes.

I'm splitting out ReadCloudImage so callers can decode without a surface. BuildCloudRaster becomes that call followed by FillCloudRaster. ReadCloudImage rejects a null out with kErrParam and resets *out first, so a failure never leaves a stale image. I still need to check how an empty file flows into DecodeCloudImage, since data() may be null. Tests should cover a sparse file just over the limit (refused with EFBIG) and a missing path (ENOENT). They should also record each failure code rather than just count failures.